The hostile-read test for Automatic builds two 64 MB inputs, a single line with no newline and a run of high bytes. They make the test heavy to run. I want smaller inputs that still stress these cases and still end in a failed read or zero entries.

In HostileRead.AutomaticEndsInAFailedReadOrAList, each case is a name, the input, a flag that is true for every case, and the expected count. For the two oversized cases that count is 0. The inputs are built as std::string(64 << 20, ...). The controller now has an Automatic tag for encoding and line ending and offers what a file "looks like", so Automatic probably does more work on each read. Pushing 64 MB through it twice costs time and memory. That would mostly measure how fast the machine is, not how the reader behaves.

I'll cut both cases to 16 << 20 bytes and rename them "16 MB …" so the labels match. That still gives one huge line without a newline and a large high-byte file. The flag and the expected 0 stay as they are, and the other cases stay untouched. The test should keep pinning down that neither input hangs or throws, and that each ends with no entries. Whether 16 MB is still above the size that sends a read off the UI thread needs a look, if that path is meant to be covered.